Function definitions across the control sources and their tests place the opening brace at the end of the signature. The rest of the project wants that brace on a line of its own, while classes, structs, namespaces, lambdas and control statements keep theirs attached. Because the two styles are mixed, every edit near a function brings brace-only churn into review, and an automatic format check cannot pass. Bring these sources and tests into the agreed layout, so that formatting them changes nothing and later changes show only real edits. Behaviour must stay exactly as it is.

At present every function body opens on the same line as its signature. That holds for free helpers such as errorNumberOf, cellOf, int16, int32, picture, noisyImage and pixelSizeOf, for the PrintTo overloads, for members such as SetUp, sized and the const expectSurfaceShowsText, for the Display setters and getters, and for the constructor, whose brace sits after its last initializer, m_picLED(sourcePalette()). The TEST, TEST_F and TEST_P bodies do the same. Class, struct and namespace openers, the braces after try, for and if, and lambda bodies such as the one connected to propertyChanged in SetUp all keep their brace on the same line, and that part is correct.

So the rule I need is narrow. The brace moves to its own line only after a function definition, and the test macros count as function definitions. Everything else stays put. That includes `class DisplayTest : public ::testing::Test {`, the local `struct Case {` tables, `namespace {`, and the lambda passed to INSTANTIATE_TEST_SUITE_P. For const and override members, the brace goes on the line after the qualifier. For the constructor, it goes on the line after the last initializer, not after the colon.

Short functions are not kept on one line either. The PrintTo for LayoutCase, today a single line, becomes a three-line body like every other function. In the button layout test, the blank line between the gtest include and <ostream> also goes, so the two headers end up in one block. That is probably how the formatter groups includes, and I accept it rather than argue with it for one file.

I could fix only the display test file by hand, but that would leave the other test files and the Display source still inconsistent. It would also give no guarantee against drift. It is better to express the rule once in the formatter's brace-wrapping settings, where function definitions wrap and classes, structs, namespaces, lambdas and control statements do not. Then I run the formatter over every affected source and test file together. The project's existing format configuration still needs a look to see where the setting belongs. The payoff is that a format check stays clean after this and catches new code written in the old style.

Nothing here changes behaviour, but some places deserve a second look after formatting. Multi-line signatures such as withPicture, whose parameters wrap, should place the brace after the closing parenthesis line. Lambdas used as values, such as the uneven measure function and the steps in the rate table, must stay inline. Doc comments above functions must stay attached to them. Other files probably contain function-brace code too, so I run the formatter across the whole tree rather than only on the files I know about.

No new test is needed, because the logic is untouched. What has to hold is that the existing suites behave exactly as before: the display, form-file and face-layout tests all still build and pass, with the same test names and the same parameterised case names. The real check is the formatter: running it in check mode over the tree must report nothing to change. Once that passes, the format check is worth adding to the build so this stays settled.